When a WSDL spreads its types over several schemas and namespaces, the generated unit comes out wrong. References to elements, attributes, groups and base types are matched by local name within one schema, so they either stay unresolved or pick a same-named declaration from the wrong namespace. On top of that, a large service always yields every operation and every type, with no way to ask for just the operations one calls. Imports should resolve names by namespace across every loaded document, let the user limit the unit to chosen operations, and bound the total download time of an import.

Today each loaded document gets its element references resolved on its own. ResolveElementRefs walks one URI, and ResolveElementRefsBelow takes the node and its schema. The existing test says plainly that elements of another schema are not searched. FindGroupDefinition looks a group up by bare name. FinalizeBases strips the prefix off "base" and asks the type index by local name, and OrderBaseFirst asks it with "base" as written. So two namespaces that both declare Holder, or a base living in an imported schema, end up with whichever declaration the name lookup meets. A ref into another schema stays as "ref=o:Item" and loses its type and occurrence attributes.

The fix is to resolve only once every document is in. I will keep a list of loaded documents whose references are pending, FRefsToResolve, ordered so that a document comes after those it imports. IndexSchemas then builds a shared TSchemaIndex holding every schema's global declarations keyed by namespace and local name. ResolveQName turns a prefixed name into that pair, looking up the prefix at the point where the reference is written. That can be on the reference itself, as the "q:" case in the test shows. Bases get the same treatment. RecordBase notes the resolved base while transforming, and ResolvedBase is tried first in FinalizeBases and OrderBaseFirst, with the local-name lookup kept as the fallback. CloseTopLevel takes an optional qualified key so the node can be found by it. Group and attribute-group references work the same way: NoteDefinitions records definitions wherever they sit, and ResolveWaitingReferences settles references met before their definition. That replaces FindGroupDefinition.

The edge cases matter. A prefix declared nowhere, or a namespace no loaded schema declares, must leave the reference exactly as written. A group ref must never match an element. xml:lang has to resolve to an attribute with type string. Documents are identified by DocumentIdentity, so the same schema reached through differently written URLs loads once. WrittenLocation keeps the form the reference was written in, for messages. ReadDocument gains a shown location so errors never carry a password. TDocumentLoaded reports the identity, the final location after redirects, and the raw content, which is only valid during the callback.

For the operation subset, users set Operations by name. ChosenOperations matches each name exactly first and falls back to a case-insensitive match only when nothing matches exactly. A name that still matches nothing throws "no operation 'X' in port P; it has: a, b, c". ListOperations lets a caller see the choices after Combine. PortAddress and ResolvePortBinding come out of TransformServices so that listing and generation agree on the first port of the selected SOAP version. DeclaresType and DeclaresService then filter what the unit declares.

FullContent is opt-in. Without it, choices, nested particles and derivation particles keep today's treatment. With it, each of those becomes an optional field, and FOptional and FRepeating carry the state while the content is transformed. The warnings also gain ClassName, so a consumer does not have to parse "of class X" out of the text. The overall deadline starts at time_point::max and is set from TimeoutSeconds when LoadWSDL begins. The retrieval settings accept it so that no transfer runs past it.

Tests should pin down each cross-schema reference case listed above: the attributes after loading, including targetNamespace, form and carried xmlns prefixes. They should check that an annotation on the referenced element does not count as content, and that the unresolvable cases stay verbatim. Beyond that, I want tests for ChosenOperations' case fallback and its error text, and for a base in another namespace winning over a same-named local type.